The user-facing text constants for projects live in a flat `project_text` namespace with bare names like `WindowFolder` and `CannotCopyFile`. This does not match how the rest of the codebase names namespaces and constants. They should sit under a nested `project::text` namespace and use the `k`-prefixed constant style, so they read and look up consistently everywhere. No message text or behaviour should change.

In this file the editor's copy helpers, `CopyWindowFile` and `CopyFolderFiles`, reach the project strings through the alias `txt = project_text`. They use `txt::WindowFolder` to build the destination under `m_strProjectDir`, and `txt::CannotCopyFile` to prefix the error passed to `ReportLine`, both for a failed `copyOneFile` and for a directory iteration error code. The header that declares these constants is probably being reshaped into `project::text` with `k` names. Once that happens, every consumer has to follow or the build fails. Here I only repoint the alias and rename the four uses. The alias keeps the call sites short and confines the namespace change to a single line per file.

Other translation units need the same treatment. Some use their own `txt` alias: the window walk with `kWindowFolder`, `kWindowNotFixed` and `kRefreshMissingWindow`, and project creation with `kNameNotGbk`, `kProjectExists`, `kCannotCreateFolder`, `kProjectExtension` and `kFirstScreen`. Others spell out `project::text::` in full, for `kCannotWriteLatest`, `kCannotCopyFolder` and `kCannotReadFile`. I should grep for any leftover `project_text` before finishing. Nothing changes at runtime. The compile is the real check, and an existing test that asserts the copy-failure report prefix should still pass.